Our modal dialogs behave badly with the keyboard and the window manager. They do not open with the default button focused, so pressing Return does nothing until the user clicks. The window manager also treats them as ordinary windows rather than dialogs of the window they opened over. They should behave like native dialogs in both respects. Some dialogs, such as the MIDI transfer one, must be able to show without a close button in the frame.

Today runModalDialog sizes and centres the window, enters modal state and runs the platform loop. The window is never told which window it belongs to, so the window manager treats it as an ordinary top-level window. Keyboard focus is left wherever it lands, and no default button receives focus. I want one helper that any dialog window can call before it is shown, because the MIDI communication dialog builds its own window and needs the same treatment. That dialog also needs the close button suppressed, hence the closable flag. The helper picks the active top-level window as owner, skipping the dialog itself. Failing that, it takes the first other top-level window that is showing, and it passes null if there is none. The platform hint layer does the rest.

For keys, I attach DialogKeyboard to the window and content before modal entry, then focus the default button after enterModalState. I do it in that order because entering modal state can move focus itself. A test should check two things. First, the owner is never the dialog window itself. Second, Return triggers the default button as soon as the dialog opens.